The safeguards (the base folder's lock, the stall watchdog and the device checkpoints) sit in hidden process-wide storage today. Three free functions reach them: one claims the lock, one starts the watchdogs and one releases everything. Nothing ties their lifetime to the running program, and they read the base folder from a global. I want the program's single running instance to own the safeguards like its other parts. That way they are made and released with it, they are always let go at the end, and they are no longer hidden global state.

At the moment a function-local static `Guards` holds three unique pointers: the instance lock, the stall watchdog and the checkpoint timer. `claimBaseFolder`, `startWatchdogs` and `releaseSafeguards` reach it through `guards()`. The base folder comes from the global `xap::BaseFolder`. Everything is released only when someone calls `releaseSafeguards`. Otherwise the static lives until the process exits, in an unclear order relative to other statics. Elsewhere the program is moving to a single instance object built in main that owns its parts in order. The globals are becoming `xap::state()`, so the safeguards should follow that pattern.

I'll turn the three functions into a non-copyable `Safeguards` class. The three pointers become members, and the platform types are forward-declared in the header so the header stays light. `claimBaseFolder` and `startWatchdogs` keep their contracts and messages. `releaseSafeguards` becomes `release`, and the destructor also calls `release`, so dropping the object always frees everything. `release` must stay idempotent, because the instance may call it explicitly and then destroy the object. Resetting null pointers is harmless. The release order stays checkpoints, then watchdog, then lock. The lock has to go last so that no timer runs against the folder once it is unlocked. The constructor and destructor are defined out of line because the pointed-to types are incomplete in the header.

Callers have to change too. The instance probably holds a `Safeguards` member after the application object, and whatever called the free functions now goes through it. The reads of `xap::BaseFolder` switch to `xap::state().baseFolder`. A test should check three things. A second claim on the same folder returns "already running in <folder>". Destroying a claimed `Safeguards` frees the lock so a new one can claim it. Calling `release` twice is harmless.